When a VST3 host picks a program on one of its own threads, the plug-in does not load it then. It loads it about a fifth of a second later on the message thread, or earlier if the host saves state. Until that happens, the host reads back the old program and the old values, so the outcome depends on timing. The plug-in also reports program numbers the host's program parameter cannot hold: a restored number past either end of the list, or the parameter defaults sitting under program 0 in a new instance. The program a host chooses should load at once and be reported within range. A state restored right after that choice must still keep its values.

Today setCurrentProgram splits by thread. On the message thread, or with no message manager, it calls loadProgram directly. On any other thread it stores the index in pendingHostProgram and posts applyPendingHostProgram after hostProgramDelayMs. The delay exists because Ardour chooses a program on its own thread just before it restores state. Loaded at once, the preset's values would reach Ardour after the restore and overwrite it. getCurrentProgram returns currentProgram exactly as stored. notifyHostOfProgram stays silent for a number outside the list, because the framework would otherwise select the last preset in its place.

The delay is a guess about host timing. While it runs, the plug-in's program and values disagree with what the host just asked for. I want to load on the calling thread immediately and deal with the overwrite directly. A load made off the message thread hands its values to the VST3 wrapper's queue, and the next audio block empties that queue. So the danger window is the span between the load and that block. I will record the normalised value queued for each parameter in loadValuesQueuedForHost, using NaN for any parameter the preset leaves alone, and set loadValuesQueued. noteValuesOnTheirWayToTheHost does this and needs to know whether it runs on the message thread, so loadProgram works that out before storing the program. If a restore or a message-thread load comes in before that block, noteQueuedLoadSuperseded sets loadSuperseded. reportValuesChangedSinceALoad then queues the current value of every parameter that differs from the recorded one, so the stale preset values that reach the host are followed by the right ones. The host may also hand its queued program choice back after it has been replaced. loadProgramQueued and supersededProgramEcho keep that program number so the echo can be ignored rather than reloaded. pendingHostProgram, applyPendingHostProgram and the delay constant all go.

The out-of-range problem gets a separate fix. A VST3 program parameter covers only 0 to 1, so getCurrentProgram moves out of line and clamps the stored number to the list. getStoredProgram returns the unclamped number, because the next save should keep what was restored. The editor's preset menu and stepPreset have to switch to getStoredProgram. That way the window ticks no preset for a number outside the list, and stepping from -1 still moves forward to preset 0. With clamping in place, notifyHostOfProgram can always notify.

A new instance currently holds the parameter defaults while claiming program 0. Hosts show program 0 as current, and the wrapper forwards only a choice that differs from it, so the host can never load preset 0 by choosing it. applyFirstProgram will apply the first preset at construction so the number is true.

For edge cases: restoredProgramEcho still applies, because a host re-selecting the restored program must not reload it. loadProgram still clears that flag. Every pairing of the queued and superseded flags has to settle cleanly, and both must be cleared once the audio block has run. Parameters a preset does not touch must not be compared. The stored program also needs clamping at the int limits.

Tests should cover a program chosen and then the state restored: the result must be Undertow with the edited values after settling. Existing host orders should still hold. A stored -1, 999, and numbers beyond the 32-bit range should be kept, clamped to int, for the next save, while getCurrentProgram reports the nearest end of the list. pluginState, Saved and savedValues should move into the shared test support so the tests can use them.